The event store keeps every event and alert. It does not keep the sessions, meaning each user's time online as the who-is-online table decides it. Anyone who wants to know who was on, from where, when they came and went, and what ended their time has to rebuild that from raw events. The store should record each session's start and end, along with the cause of the end. Sessions still open when the monitor stops should be closed. If a killed monitor left sessions open, the next start should close them.

The writer thread drains a queue of Pending entries today. Each entry holds an event batch and some alerts, and both go into one batched transaction. The who-is-online table already knows when a user's session starts and ends, but nothing passes that to the store. I add a session-change record carrying whether it starts or ends, the arrival time, the OnlineUser and, for an end, what ended it. Pending gets a third vector, and storeSessions queues these changes like storeAlert does. The changes enter the same transaction as the events. That keeps them consistent with the batch that caused them, and a separate connection would not give me that. For an end I update the newest open row that matches site, address, server and user_name. I do not insert a second row, so a session stays one row with started_us and ended_us. Writing a session needs a QSqlQuery for starts and one for ends, so the header forward-declares QSqlQuery and includes the online-user header.

On a clean finish, endOpenSessions marks what is still open as "monitor stopped". At writeLoop start it closes rows a killed monitor left open, using that monitor's last stored event as the end time. The schema needs a sessions table and probably a version bump, and the schema-version test should use the constant. Tests should pin the rows, the end that comes from a log-off, the stop marker and the recovery of rows left open.